The manifest test casts the FARPROC from GetProcAddress straight to the specific function-pointer types it needs. Some compilers warn about casts between incompatible function types, and that warning can break a warnings-as-errors build. The test should build cleanly while still checking per-monitor DPI awareness.

The test looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32.dll at runtime. It then reinterpret_casts the returned FARPROC directly to GetContext and AwarenessOf. FARPROC is a generic function-pointer type whose signature matches neither target. Compilers that check cast function types, such as GCC with -Wcast-function-type, flag this, and under strict warning settings the build fails. Nothing is wrong at runtime; the problem is only the diagnostic.

I plan to cast through void* first. Going function pointer to void* and then to the target function pointer is the usual way to get past this check, and it is conditionally supported on Windows toolchains. A short comment will say why the extra step is there. I'd rather not silence the warning with a pragma or a flag, because that hides it for everything else. The assertions stay as they are: both pointers must be non-null, and awareness of the thread context must equal DPI_AWARENESS_PER_MONITOR_AWARE. Any other FARPROC casts in the project probably need the same look.